The conversion tests pass bare string lines into split_designation, column_field and convert_block. The conversion is about to load whole 16-byte vectors that run past a value's end. A bare test string has no readable bytes after it, so those tests would read out of bounds. They need to hand over lines with the same trailing slack that scanned rows get.

Today the conversion tests call split_designation and column_field directly on the std::string_view of each case line. row_for uses point_rows_at, which makes each block row's data point at the caller's string. That was fine while the functions read only inside the line. Now the scanner is meant to guarantee LINE_SLACK readable bytes after every row it hands out. split_designation and column_field are documented to read that far past the end, and text_field's assign_from_row copies 16 bytes at a time. A short literal or std::string gives no such guarantee. I could pad each test string with spaces, but that changes the line the functions see. Instead I copy the line into a line_slot, whose own buffer now carries LINE_SLACK extra bytes. The shared helper does this through line_with_slack, and fill_rows replaces point_rows_at.

Lines longer than LINE_PIECE_BYTES get cut to one piece. That matches what the scanner would hand out, but a test case longer than that would silently test a shorter line. The helper's slot is a temporary, so passing its .text() straight into the call is fine, because it lives until the full expression ends. The expectations stay the same: name, number and field values must be unchanged, which shows the wider reads never leak slack bytes into results.